The HTTP protocol code carries its own private copies of two small helpers: a printf-into-a-string routine used for the status and header lines, and an ASCII lower-casing function. Other modules, such as the Excel export and the Windows string class, keep their own near-identical copies as well. The copies can quietly drift apart, and a fix made in one place does not reach the others. The protocol code should use the project's shared string utilities for formatting and case folding. The headers and requests it produces must stay byte-for-byte the same.

Right now this file defines an anonymous-namespace `Printf` that measures the output with a `vsnprintf(nullptr, 0, ...)` pass on a `va_copy`. It then resizes a `std::string` to that length and formats again into `out.data()` with room for the terminator. If the count is not positive, it returns an empty string. `LengthHead`, `RangeHead`, `DownloadHead` and `CHttpProtocol::MakeRequest` all build their `Content-Length`, `Content-Ranges` and request lines through it. The file also has a local `char AsciiLower(char)` that folds only 'A' to 'Z'.

The same two pieces of logic exist elsewhere. The Excel writer has a `Text` helper that does the same measure-then-format work, with the copies of the argument list used in the other order. The Windows string class has its own `AsciiUpper`/`AsciiLower`, and the string utility source has templated versions hidden in its implementation file. That is four places owning one rule, so I want a single home for each.

The shared string utilities are the right place for both. They already hold case and replace helpers. I'll move the ASCII case templates into the header as `constexpr` templates so every caller sees one definition. I'll also add a `FormatTextA` beside `ReplacedCopyA`, declared with the printf format attribute so the compiler still checks each format string against its arguments, just as the local `Printf` declaration does now. Its body keeps the same shape as the protocol's `Printf`: count on a copy, format into the original list, and return empty when the count is not positive. That keeps every header this file emits unchanged, including the empty result for an empty or failing format. I prefer this to keeping a local wrapper that forwards to the shared one, because a wrapper would just bring the duplication back.

In this file, `Printf` becomes `FormatTextA` at each call site. The format strings stay exactly as they are. The `%ld` for `long` and `%lld` with the explicit `static_cast<long long>` of the `LONGLONG` values keep their types, so the attribute has nothing new to complain about. The local `AsciiLower` goes away. Any remaining call in this file, probably in the case-insensitive matching near `Find`, will then resolve to the header template deducing `Ch` as `char`. I still need to confirm the file already includes the utilities header and add it if it does not. Where a function pointer is passed, as in the string class's `std::transform`, the template must be named explicitly as `AsciiUpper<char>`, because an unqualified template name cannot be deduced there. The Excel writer drops its `Text`, along with `<cstdarg>` and `<cstdio>`, and includes the utilities header instead.

For edge cases, the Excel cells can hold very long values, and the shared routine sizes its buffer from the measured length, so nothing is cut. Case folding must stay limited to ASCII: bytes above 0x7F in a `char` pass through unchanged, because only the range 'A' to 'Z' is tested. The empty-string return when `vsnprintf` reports zero or a negative count is the behaviour the callers already rely on.

Tests should fix the exact bytes of `LengthHead`, `RangeHead` and `DownloadHead` for large 64-bit lengths and ranges. They should also cover `MakeRequest` with a body, where the POST line and `Content-Length` must equal `strlen(body)`, and without one, where a GET line is expected. Beyond that, I'd check that `FormatTextA` returns long outputs uncut and returns empty for an empty format. Finally, `AsciiLower`/`AsciiUpper` should change only ASCII letters and leave high bytes alone.